Deleting history in slices is slow when the table's rowids have large gaps, for example after earlier deletions or imports that left sparse rowids. The walk moves through the rowid range one span at a time, so it spends transactions and pauses on stretches that hold no rows at all. Reading the history through the rowid cursor, in either direction, and finding time-stamp runs have the same problem. Each walk should skip from one slice straight to the next row that exists, so that the time taken follows the number of rows and not the width of the rowid range.

At present, `DeleteInSlices` reads `max(rowid)` and then `min(rowid)`, and narrows to the first and last matching rows under a short deadline. It then deletes slice by slice. After each slice it sets `from = to + 1`, so the next slice starts right after the last one. `RowidCursor` does the same with `next_ = to ± 1`, and `FindRuns` also uses `from = to + 1`. Every slice runs in its own transaction, and the delete walk also calls `PauseAfterSlice`. A sparse stretch of rowids therefore costs a whole series of empty slices, each with its overhead and its pause. `NextSliceSpan` widens the span when slices are quick, but it only widens it step by step, so a wide gap still costs many rounds.

My fix is to ask SQLite for the next rowid after each slice: the smallest rowid above `to`, or the largest below it when reading backwards. That query is one seek on the rowid b-tree, so it is cheap however wide the gap is. I considered two other approaches. One is to change how the span grows on empty slices, but that is guesswork. The other is to slice by row count with a limit, but that would change the slice statement and the way indexes are used. The seek is simpler and keeps the rowid-range slices as they are.

This needs a query that returns a single integer or nothing, and the code already has three copies of one: `QueryRowid` here, `RowidOf` in the reader, and `PragmaValue` where free text is set up. Before adding a fourth use, I will put one `QueryInteger` in the shared store code. It returns an optional value inside a `Result` with a `StoreFault`, and `NextRowid` is built on top of it. `RowidBounds` becomes a `Result` of an optional range, `NarrowTo` is rewritten on `QueryInteger`, and `BoundGrowth` now also rejects a pragma that returns no value. `NarrowTo` must keep its meaning: when the query fails or is interrupted, `any` stays true, and `value` is set only when a matching row exists. The local `PastDeadline` here should also go, in favour of one shared version. That shared one only compares the time against a deadline. The free-text guard used to set `Passed` from its own handler, so `DeadlinePassed` now also has to check the armed deadline directly, and the progress handler has to be given the deadline itself rather than the guard. I should check that every caller of `DeadlinePassed` still gets the right answer.

On edge cases: the existing `to == last` break stays. If the next rowid is missing, or lies above `last`, the walk stops. Rows the recorder adds after `max(rowid)` was read lie above `last`, so they are never touched. If the next-rowid query itself fails, I finalize the slice statement and return `Stopped` with the count deleted so far, not zero. An empty table still returns zero from either bound. In the cursor, `done_` is now set whenever the next rowid is missing or lies past `end_`, with the comparison flipped for backward reads. The cursor and `FindRuns` have to take the turn before the query and give it back afterwards, and return Busy when the turn cannot be taken.

There is one ordering choice in the delete walk. The pause now comes before the next-rowid seek. That keeps the seek next to the slice it feeds, and the seek is too short for the pause to need to account for it.

Tests should use a table with a very wide rowid gap and matching rows on both sides of it. They should check that the delete count is correct, that it finishes in a few slices rather than one per span, and that a row added above the recorded maximum survives. The reader should return every row across the gap both forwards and backwards, without repeating any, and `FindRuns` should see both sides. An empty table, and a single row at either bound, should also be covered.